Two places in the desktop code each walk /proc and parse every process's stat line to find parent/child relationships: the code that finds this process's inherited children and the shell-command code. The parsing is duplicated nearly word for word. It should live in one place so both callers behave the same and a fix to the parsing reaches both.

Today `children()` in the inherited-children code iterates /proc and reads each entry's stat file. It takes the text after the last ')' because the name may hold blanks or parentheses, and keeps every pid whose ppid equals `getpid()`. The shell-command code has a private `childrenByParent()` that does the same scan and parse but builds a multimap from parent to child for the whole table. The two copies already differ slightly: one checks `close + 4 < line.size()` inline, the other skips when `close + 4 >= line.size()`. That is exactly the drift I want to stop.

The multimap version is the more general one, so I'll move it into a shared ProcessTable header. `children()` becomes an `equal_range` lookup on `getpid()`, and it no longer needs the filesystem, fstream, string and cstdlib includes. I'm not adding a separate parent-filtered helper: one full scan feeding both callers keeps a single parser. The shell-command file drops its copy and includes the header instead, and the new source file probably needs adding to the build. A test should fork a child and check that `childrenByParent()` maps our pid to it. It should also check that a process whose name contains ") " still gets the right parent.